The sources no longer match the project's formatting rules. In this form file, and in the test and info-window files that go with it, template declarations are split over two lines. Long call arguments are aligned under the opening parenthesis. Short lambdas are squeezed onto one line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the code brought into line with the formatter's current output so that a later run changes nothing. Behaviour, captions, object names and window titles must stay exactly as they are.

The form file builds its controls in createControls through a small helper, named, which sets an object name on a freshly made label, button, text box, scroll bar or option and returns it. Each control is a single long assignment. Where a line runs too long it is currently broken inside the argument list, and the continuation is aligned under the opening parenthesis of named. The helper's template header sits on its own line above the signature. The constructor hands driver_ an inline lambda that calls chainPass. connectHandlers passes a one-line lambda that calls RedrawMarkers. The window-title calls in the constructor and in Option1_Click and Option2_Click are single overlong lines.

None of this is wrong as code, but it is not what the formatter produces with the project's settings as they now stand. The settings probably changed in a few ways: no alignment after an open bracket, a plain four-column continuation indent, a preferred break before the equals sign of a long assignment, short template headers kept on one line, and lambda bodies always on their own lines. The result is that every formatting run touches these files. Since the files have to be reformatted in any case, the cleanest step is to apply the formatter's output wholesale now, so that the style is settled in one place.

I would rather run the formatter across the whole project than hand-edit the worst lines. Hand edits would drift from the tool again on the next run. The tool also reaches the companion files. The test file has its own control template helper, a held-buttons array, a table of frame placements that should become one entry per line, and several QCOMPARE continuations. The info-window header and source declare buildInfoWindow with an aligned parameter list. All of these need the same treatment. Both the header and the source declarations of buildInfoWindow must end up with the same wrapping, or the pair will look inconsistent.

The formatter may only move whitespace and line breaks, and I have to be sure of that. String literals are the main risk. That includes the window titles with their deliberate runs of spaces, the padded "    0" in Text4, "Festes Ende " with its trailing space, and the umlauts in "Dämpfung on" and "Löschen". The formatter does not split or rewrap string contents, so these stay byte-identical. The numeric twips rectangles and scroll-bar ranges keep their values. Object names passed to named stay the same strings that the tests look up through findChild. The lambdas keep their captures and bodies; they only gain line breaks.

Beyond the formatter run nothing else has to change: no logic, no signatures, no includes. I will check that every file the tool touched is one I expect, and that the build still compiles cleanly. That confirms no macro or template got mangled by the new breaks.

The existing tests already pin down what matters. They compare the exact window titles, including the 19 and 36 padding spaces after switching options. They check the control captions by object name and the frame placements on the 1024 by 768 screen. All of these should pass unchanged. On top of that, a formatter dry run in check mode over the project should report no differences. That is the real guard against the style drifting apart again.